Section types in the steel calculations are still passed around as bare integers, with named constants like core::SechPipe standing in for values. Any integer can reach the SP 16 lookups, such as picking table В.3 or В.5 or looking up Ry by thickness. A wrong number compiles without complaint and quietly yields "no table". The section type should be a proper typed value throughout: in the calc API, the member data and the tests. Then a mistake shows up at compile time, and "no section" is stated explicitly rather than left as 0.

Right now sp16TableOfSection takes an int sechType and switches over the core::Sech* constants. Angles and tees map to Sp16Table::V5, while square hollow, the two rectangular hollow variants and pipes map to V3. Everything else falls to the default and returns std::nullopt. The section check input carries an int-like sechType too, and the member data stores the section type as a std::uint16_t, so the test fixture has to cast with std::uint16_t(sechType). Nothing stops a caller from passing 10, or any other number that means nothing.

The fix is to make the section type a scoped enum, core::SectionType, with values such as EqualAnglesT, Tee, Pipe and an explicit None. That type should then carry all the way through. sp16TableOfSection takes core::SectionType, SectionCheckInput exposes sectionType, and the stored ds.sectionType becomes the enum, so the fixture can assign it directly. I'd rather do this than keep the int and add range checks at each entry point. A range check only catches bad values at run time and has to be repeated everywhere. The enum makes the compiler reject them, and the switch reads the same with qualified case labels. Renaming sechType to sectionType along the way matches the enum name and drops the unclear abbreviation.

In this test file the change is mostly mechanical. The expected-table map becomes std::map<core::SectionType, calc::Sp16Table>. A scoped enum has built-in relational operators, so std::map's default comparator still works. The Ry case table's sechType field becomes a core::SectionType sectionType, and every row switches to the qualified enumerators. The grades, thicknesses, expected Ry values and the steels_sp16.csv line references all stay exactly as they are, so the test still checks the same boundaries: C245's "от 4" and "до 20" bounds, the gap between 3.9 and 4 for C255 pipes, and grades that are not offered.

Two edge cases need thought. The old test checked that both 0 and 10 give nullopt. With an enum class, 10 can no longer be written without a cast, and forcing one would only test behaviour the type now rules out, so that check goes. The "no section" case stays, expressed as SectionType::None, which should still fall to the default branch and return nullopt. The other point is diagnostics. Both the EXPECT_EQ failure message and the SCOPED_TRACE stream the section type. A scoped enum does not convert to int implicitly, so this only compiles if core::SectionType has an operator<<. I still need to check whether it has one, and add one if it doesn't.

Beyond this file, the same rename has to reach every user of the old constants. That includes the checkSection input used in the crossed-angles test, the Ry-by-thickness tests and their SP 16 fixture with setMember, and wherever the UI or file loading reads and writes the section type. The stored field changing from uint16_t means any serialization or binary layout probably needs an explicit conversion at the boundary, and that needs a look.

The tests should pin down three things. Every angle and tee type maps to V5 and every hollow and pipe type to V3. None maps to nullopt. And the Ry lookup by grade, table and thickness gives exactly the same values as before, including the included and excluded bounds and the out-of-range cases. That way the type change is shown to leave the numbers unchanged.